The test driver's combo-box picker fails for some editors. After clicking a combo open, it presses and releases on a row right away. The popup can treat that release as the end of the click that opened it and ignore it, so no row is chosen and the test goes on with the old value. Picking should work every time and fail loudly when it does not. This matters now because the character and starting-magic editors are joining the benched editor set.

Right now pickCombo clicks the combo, waits for the popup window to be exposed, scrolls to the row and sends a press and release at the row's center. The popup takes a row on release. If the release comes within a double-click interval of the popup opening, it is probably counted as the release of the opening click and dropped. Nothing checks the result, so a missed pick fails silently and the test continues with the old value.

I will start a QElapsedTimer before the opening click. After the window is exposed, I wait out whatever is left of QApplication::doubleClickInterval(), plus a margin. The popup's timer is coarse and may run about 5% late, so I allow 11/10 of the interval plus 10 ms. If that time has already passed, I do not wait at all. I prefer this to a fixed sleep because it follows the platform's interval and does not wait needlessly. After the release I check popup->isVisible() and call qFatal if the list is still open, so a missed pick stops the run. A test should confirm that the combo's current index really becomes the requested row, in Form3's WeaponCBO as well as the earlier editors.